The code that reads camera motion samples out of a packet decodes its little-endian fields with hand-written byte shifting and a local float-punning helper. The project already depends on FFmpeg, which ships standard ways to read little-endian integers and reinterpret a 32-bit word as a float. Keeping our own copy adds code to maintain and review for no benefit. The sample reading should use the library's facilities and behave exactly as it does today, on any machine.

Right now `readSample` walks the packet in steps. At each position it builds the 16-bit record type from `data[at + 2] | data[at + 3] << 8`. For orientation records it decodes three floats through `littleEndianFloat`, a local helper that puts four bytes together into a `uint32_t` and then `memcpy`s that into a float. Both are careful and correct. The trouble is only that they duplicate what libavutil already provides, and this file already builds against FFmpeg through `Ffmpeg.h`.

I plan to replace the type read with `AV_RL16` from `intreadwrite.h`, and the float read with `av_int2float(AV_RL32(...))` from `intfloat.h`. Both headers go inside an `extern "C"` block, as is usual for FFmpeg headers in C++. With `littleEndianFloat` gone, `<cstring>` has nothing left to supply, so I drop that include. I keep the note that every field is little-endian whatever the machine, and move it next to the type read, since the macro names now carry that meaning. `AV_RL16` returns an unsigned value that fits easily in the `int` type, so the range check against `std::size(payloadBytes)` works the same way.

The bounds stay the same. The loop still requires `at + 4 <= size` before reading the type. The existing check on payload size still has to run before the float reads. Non-finite values still throw the same `RenderError`. A test should feed a packet with a known orientation record, including a negative value and a NaN. It should check that the angles decoded are bit-identical to before and that the NaN still gives the same error.